The conversion-to-mode header only describes dithering for RGB565, ARGB1555 and ARGB4444. The library now also supports RGB565_SWAPPED and ARGB8565, both of which have channels narrower than 8 bits. The header should say that --dither accepts these modes too, and it should describe how the conversion is done.

The header states that dsCanDither is true only for RGB565, ARGB1555 and ARGB4444. With RGB565_SWAPPED and ARGB8565 now part of the mode set, the rule "channels with fewer than 8 bits" covers both of them. RGB565_SWAPPED has 5/6/5 colour channels. ARGB8565 has an 8-bit alpha but 5/6/5 colour. The comment's list has to grow to match. I am keeping the rule stated as a property of the channels rather than a fixed list, and the explicit list in parentheses is still useful to readers. The implementation behind dsCanDither probably needs the same two modes added, and that needs checking. I am also expanding the description of the conversion function. It uses the drawing library's general path, and dithering is applied as a per-row step. This way the error diffusion described below reads as one step within an ordinary conversion, not as a separate encoder. A test should confirm that dsCanDither accepts both new modes and still rejects the 8-bit modes and I8.